The proxy layer's types, such as ByteStream, ListenerHost, ListenOptions, UpstreamError, Dialer, PipeStream, ClientConn and DialOptions, can be named without qualification from outside the proxy namespace. That blurs which layer owns them and risks name clashes. Callers should have to name them as proxy:: types, and everything should still build and behave the same.

The engine host, the system platform glue, the test helpers and the lifetime tests all refer to proxy types by bare name. That only works because those names are reachable from the enclosing namespace, probably through using-declarations or because they still sit one level up. Once they are reachable only as proxy:: names, every such spot has to qualify them. That covers base classes like proxy::ListenerHost and proxy::ByteStream, the dial return type built from proxy::ByteStream and proxy::UpstreamError, proxy::ListenOptions, proxy::DialOptions and proxy::PipeStream. I could add a `using namespace proxy` in the tests or in the system file instead, but that brings back the same leak in a smaller scope, so I'd rather spell each name out.

One trap is in the system file. `listeners` calls `listen(...)` unqualified, with a proxy::ListenerHost pointer and proxy::ListenOptions among its arguments. Argument-dependent lookup then also finds proxy::listen, which has the same shape. The call could become ambiguous or pick the raw proxy listener and skip `dial_through_platform`. So I name `system::listen` explicitly there. Other call sites that rely on the old lookup still need a check. The build is the main check here. The existing Lifetime test should keep passing, and it already drives proxy::listen through EngineHost and the parked dialer.